The Bedrock sandbox's code execution is not traced, or its tracing is not checked. Each run should produce a finished execute-code span whose status attribute matches the run's outcome (success, timeout, and the other failure cases). Operators depend on these spans to diagnose failed or hung executions, so the status has to be reliable for every row of the failure table.

The table-driven test RunOutcomesFollowTheFailureTable runs each row, including a hanging "time-out" case with a 0.05s limit, through one sandbox built by make(). It then checks the returned status, stdout, exit code, duration and failure metadata, plus the logs. It says nothing about tracing. I want every outcome to end an EXECUTE_CODE span with a STATUS attribute equal to value(row.status). The sandbox run path probably needs to open that span and set the status on every exit branch, the timeout branch included, and the span names and attribute keys may need new entries.

For the test, I create a vemo_tools::testing::ScopedRecorder before make() so spans from every iteration are captured. After each run I look at finished_spans().back(), which should be the span that run just finished. Checking only the last span per row keeps the check independent of how many spans earlier rows left behind. One edge case: if a run finishes no span at all, back() on an empty list is undefined. It is worth checking that the span is always closed, including on early failure paths.